The splitter reads only named files, so it cannot sit at the end of a pipeline. The usual convention should work: a FILE of - means standard input, at most once, read after any named files, so a header file given alongside it comes first. Every mode and reordering should behave as on a file. Because standard input has no name or folder, outputs should default to stdin-1, stdin-2, … in the working folder, with a new --name option to choose another base name. Messages and detection output must say "standard input" or "-", never some internal path.

Today Split copies o.files into names, sorts them with SplitSession::SortNames by the chosen name order, and then treats names.back() as the input that names the outputs. When --out is empty, the output folder is FolderOf of that input. Everything downstream, including loading, reordering and the re-reads that raise TextFileError, works on paths. Standard input is not a path and cannot be read twice. Reordering and the re-reading of inputs seem to need more than one pass, so a pipe will not do.

So I will keep standard input whole in a temporary file before anything else runs. A StandardInput object, created in o.tempDir, owns that file, and its path() goes into names like any other input. That leaves SplitSession and the loading code unchanged. I hold it in a std::optional inside Split, so it lives exactly as long as the run and probably cleans up after itself. The test expects the temporary folder to be left empty. The other option, teaching the session to read from a stream, would touch every mode and the re-reading path, and it would still need a spool file for reordering.

Order matters. I filter kStandardInput out before sorting and append the stdin path afterwards. If "-" were sorted along with real names it would land somewhere arbitrary, and a header file given with it must come first. Whether stdin was given at all is simply whether the filtered list came out shorter than o.files. The option parser rejects a second "-".

The temporary path must never reach the user. I keep it in gStandardInputPath and pass messages through a helper, Named, that replaces it. Fail does this for every message. The progress line in fileStarting and the detect output in fileLoaded do it too, but the detect output writes "-" so its first column stays a valid input name. The replacement has one trap. If the path turns out to be a descriptor path such as /proc/self/fd/3, a plain find would also match the start of /proc/self/fd/31. So a match followed by a digit is skipped. After a replacement the search resumes past the inserted text, so a replacement string that contains the path cannot loop. When no stdin was given, the helper returns the text unchanged.

Spooling can fail, for example when the temp folder is unwritable or full. That should look like an unreadable input, so I catch StandardInputError in Failed, report it with "; nothing was written" to match the exit-status wording, and return kExitUnreadable. The help text and exit-status table get matching wording, and --name is added to the option table.

For naming, input becomes o.name if given, else "stdin" for standard input, else names.back(). The folder is o.outFolder if given, else empty for standard input, meaning the working folder, else FolderOf(names.back()). Input changes from a reference to a copy because it may now be a literal. The tests should feed data through a pipe and check each mode and a reordering: files, lines, deal, head, size, reverse, and shuffle with a sort. They should check the stdin-N names in the working folder, the ordering after named files, --name and --out, and that no temporary path shows up on stderr or in detect output.